The SetOf bit-mask helper is defined inside the general graphics/types header, next to TColor and TRect. Headers that only need the set helper, such as the index-options header, must pull in that whole header to get it. SetOf should be available on its own so such headers can include just that.

Right now this header defines TColor, TRect and the Rect/Bounds helpers. It also defines the SetOf template, which turns an enum value into the bit (1 << e) of a uint32_t mask. TShiftState and probably other set-typed aliases rely on it. Headers like the one declaring TIndexOption only need SetOf for their own enum sets, yet they have to depend on colours and rectangles to get it. The same kind of tangle exists elsewhere, with TMessage bundled into the message-constant header and ClickControl sitting in PropByName. I'm pulling those apart as well.

I'll move SetOf unchanged into its own small header and include it here. Existing users of this header, including TShiftState and ClickControl's SetOf(ssLeft), keep compiling without edits. Other direct users, such as the index header, include the new header themselves. The template must stay constexpr and keep the same semantics, so the masks compare the same as before. A compile check is enough to confirm that every former user still finds SetOf.